The settings container reader keeps going after the container itself has gone bad. A foreign signature or a short header is still read as settings. An unknown packing method or a zlib data error quietly yields nothing. After a cut, oversized or undecodable block, the next read picks up bytes from wherever the stream stands. A caller can then drop one record and carry on parsing garbage as later records. Once the container is known to be damaged, every later read should deliver nothing, so the whole settings read fails cleanly.

Today `BConfigLoad::ReadHeader` reads the 8 signature bytes with an unchecked `Stream->Read` and never compares them. It takes the four flag bytes one at a time, keeping the construction value of any it cannot read, and does the same for the block size. When `Method` is neither ZZip nor ZLib, nothing is set up, and `ReadPart` just returns 0 for each call. In `LoadBlock` every fault returns false: a short prefix, a length over `Capacity`, a truncated block, or a bad unpacked length. None of these leaves a mark, so the next call reads another "prefix" from the middle of the damaged data. The only sticky state is `Exhausted`, which is set only when `Total` would pass `BeamMaxStreamBytes`. For zlib, a negative `Zlib->Read` is clamped to 0 and the next read tries again.

The root problem is that a block fault leaves the stream at an unknown offset. Nothing after that point can be trusted, and there is no way to find the next block boundary again. So instead of per-call failures I want one sticky state. I'll rename `Exhausted` to `Broken` and widen it to cover every way the container can be broken. The stream cap is one of those ways, so it folds in naturally. Checking `Broken` at the top of `ReadPart` makes every later read return 0, whatever path it would take. That is simpler than guarding each branch, and it also covers the uncompressed and zlib paths.

In the header, a signature that is short or does not match `BeamSignature` sets `Broken`, as does a missing flag byte or a short size field. The construction values stay in place, but they are never used. If `Broken` is set, `ReadHeader` returns before building the packer, and an unknown method sets it too. In `LoadBlock`, the prefix needs care. Zero bytes read is the normal end of the data and must not count as broken. One to three bytes is a cut prefix and does count. A length over capacity, a short scrambled read, a bad unpacked length, and going past the cap all set `Broken`. `Zip->Unpack` may throw `Exception` on a damaged block, so I catch it, set `Broken`, and rethrow. The caller still sees the exception, and any later read on the same object delivers nothing. For zlib, a negative result from `Read` marks the container broken before it is clamped.

`Reset` has to clear `Broken` in place of `Exhausted`. The comment on the field in the header should list what breaks the container and why reads stop. The top-of-file comment should say the signature is checked as well.

Because a read can now fail partway through, the settings consumer may be left with options set from the part that was read. Those values may be out of range for the parser or chart. The option corrections that `ShowOptionsAndMaskRows` does today probably need to move into a separate step that the settings reader also calls, whether the read completes or fails. Zoom correction could share one helper with the edit-box path. I still need to check where the settings read calls into the unit.

Two tests should pin this down. The first writes two statuses, with the second large enough to fill a block of its own. It flips a byte inside that second block and expects the whole load to fail with exactly one status kept, even though nothing after the block is damaged. The second uses options that are out of bounds and checks that they come out corrected, both when the read completes and when it fails after the options through a hostile status count.